The archive header and several neighbouring sources are laid out inconsistently with the project's current formatting rules. Some trailing comments sit one space from the code instead of being aligned like their neighbours, and some declarations are wrapped across lines even though they fit within the wider line length now in use. A formatter check over these files therefore reports differences. The code should be brought into the formatter's exact output, with no behaviour change, so that future diffs show only real edits.

The header declares `ArchiveFiles`, the `StoreRequest` and `StoreResult` structs, and the hand-off writers. The member comments in `StoreRequest` and `StoreResult` are padded by hand. The comment column in `StoreResult` is wider than the longest declaration needs, and in `StoreRequest` one comment sits one space from the code. In `ArchiveFiles`, the comments on `EntryCount` and `DataRecordCount` sit one space further right than the formatter places them. `WriteLastEntryHandOff` is split over two lines, but it fits on one line at the current limit. None of this affects compilation or behaviour. It only means the files differ from what the formatter produces.

I will not hand-edit a few spots. Instead I will apply the formatter's own output to every affected file in the same pass: the archive implementation, the edit struct, the search and prefix-bisect helpers, the chart field checker, the list-text comparison header and the display surface. Otherwise the next person to run the formatter gets unrelated churn. The formatter aligns consecutive trailing comments as a group, two spaces after the longest line. It joins short declarations and one-line bodies up to the column limit. Long string concatenations in throws are rewrapped, but their content stays the same. I must not touch any string literal's text. The Italian error messages, including escaped characters such as `\xE0`, have to keep exactly the same bytes.

Nothing else has to change. There is no new test to write. The build should compile unchanged, and the existing tests should still pass. A formatter dry-run over these files should report no differences afterwards, which is the check worth keeping.